The export command's timing line in its report reads "export took N ms". That is misleading. The measured span covers loading the lists and collecting the names, not the whole export, and writing the output comes after it. The line should say what was actually timed. Separately, the argument parser for export reports usage errors with comma-operator returns, and the report printing does the same. These are hard to read and easy to get wrong. The parser's behaviour and messages should stay exactly as they are.

In RunExport, the elapsed time `took` is formatted into a 64-byte buffer as "export took %.1f ms". That text is appended to ExportReport's output, which goes to stderr or to the --report file. The duration is measured before the output is written, so the label claims more than it measures. I am renaming it to "lists loaded and names collected in %.1f ms". The new string plus a formatted number still fits comfortably in 64 bytes, and snprintf truncates safely in any case. The report path is otherwise unchanged: it goes to stderr when options.report is empty and to WriteTo otherwise.

While I'm here, ParseExportArgs has four places that do `return UsageError("export", ...), false;`. That leans on the comma operator and repeats the command name each time. I'm adding a small helper, Wrong, that calls UsageError for "export" and returns false. Each failure becomes a plain `return Wrong(...)`. I considered making UsageError itself return bool, but it probably serves other commands and I'd rather not change its contract. The stderr branch in RunExport gets the same treatment and becomes an ordinary block with fputs followed by the return. The messages keep their exact text and order: no such format, unexpected argument, needs a value, and the missing --format hint.

A test should check that the report ends with the new timing wording, both on stderr and in a --report file. It should also confirm that each parse failure still prints the same message and returns false. Any existing test or documentation that matches "export took" needs a look.